The viewer end-to-end tests sometimes fail in setup on busy CI machines running under ASan. The harness does not report ready within the normal wait, because its pre-main start-up is slow there. Tests should tolerate slow harness start-up without weakening the other waits.

Right now the ViewerE2e fixture starts the harness through HarnessClient::start and then asserts wait_ready(kWait), where kWait is 20s. That value is shared by every other wait in the suite, and it is sized for steady-state operations. Start-up is different. Under ASan the loader applies a huge number of relocations to a very large binary, and ASan registers its globals, all before main. That costs a few seconds of CPU time, and on a saturated two-core machine it can stretch to 15 s or more. That is close enough to 20 s to fail sometimes.

Raising kWait would hide real hangs everywhere else and slow down failing tests. So I am adding a separate kStartWait of 60s, with a comment explaining why, and using it only for the readiness wait. The clipboard e2e fixture has the same pattern and needs the same treatment. No new test is needed. What the change should pin down is that only the ready wait gets the longer bound, while kWait stays at 20s for everything else.